The simulator's control API has no way to populate an instance with other users' sessions. Today v$session only shows the background processes and the client's own connection, which makes demos and benchmarks of session-monitoring tools look empty. I want to add a given number of user sessions, each running a statement in the shared SQL area, and later remove them again without touching real client sessions. The ocisim-admin tool needs this too.

The exported control functions in this file all follow the same shape. They take a connect string and resolve it with resolveConnectString, treating a null string as empty. They return -1 when oraCode is set, and they catch everything, so no C++ exception crosses the C boundary. I'll add two more in that style. One takes a count, rejects a negative one with -1, opens the instance via Instance::open, and returns the session count from addSimulatedSessions. The other calls removeSimulatedSessions and returns 0.

The real work sits in Instance. Simulated rows need NULL os_pid and os_start so that removal can tell them apart from client sessions. Removal also has to prune shared-SQL statements that no session runs any more. The header needs matching typedefs, and the OCISIM_CHECK_TYPE asserts must cover both new functions so their signatures cannot drift.

A test should check several things. Adding 25 returns 25. The extra USER sessions have distinct sids and nonzero hash values. After removal only the client's own session is left. An unresolvable service returns -1.